The DRM pass of the Linux GPU monitor is expensive on systems with processes that hold many file descriptors. For every descriptor of every process, it builds a full path under the proc root and resolves the fd link. Then, for DRM descriptors, it builds another full path and opens the fdinfo entry, so the kernel walks the proc path from the root again each time. Processes with hundreds of descriptors make each pass noticeably costly. The pass should give the same results, the same per-process DRM memory and engine totals, at much lower cost per descriptor.

Today `doDrmPass` opens each process's fd directory with `opendir` and iterates it. For each entry it uses `snprintf` to format "procBase/name/fd/N" and calls `proc_file::readLinkInto`. If the target starts with "/dev/dri/", it formats "procBase/name/fdinfo/N" and calls `proc_file::readInto`. Most of the cost is the path lookup through /proc for every descriptor. The formatting and the overflow checks add a little more.

The directory is already open, so I can use `dirfd` on it and resolve each link relative to that descriptor with a readlinkat-style helper. The entry name is then all that is needed and there is no per-entry formatting. For fdinfo I open the process's fdinfo directory lazily, only when the first DRM descriptor turns up, because most processes have none and opening it for every pid would add a cost where none existed. After that, each fdinfo read is an openat relative to that folder.

I need new helpers in `proc_file`: `readLinkAtInto`, `readAtInto` and `openFolder`. They should return 0 (or -1 for the folder) on failure, so the existing checks keep their meaning. If formatting the fdinfo path overflows or the folder fails to open, I break out of the loop rather than skip the entry. Later DRM descriptors in the same process would fail the same way, so skipping each one gains nothing. The folder is closed after the loop, before `closedir`, and only when it was opened. `<unistd.h>` is needed for `close`.

A test over a fake proc tree should pin down several things. A process with mixed DRM and non-DRM fds gives the same max memory and engine totals as before. A process with no DRM fds never opens fdinfo. A missing fdinfo directory ends the scan of that process without a crash or a descriptor leak.